Picture loading cannot reliably open files whose names are stored in the file system as bytes that are not UTF-8, such as Shift-JIS names left from older systems. The search lists such files, but the preview cannot show them. Loading should work from the file system's own bytes. Error messages should name the file decoded into readable text, for example showing a Shift-JIS name as Japanese. A named pipe with a picture extension should be refused with the usual "cannot open" error rather than being read. A failed load must leave the previously loaded picture in place.

Result lines are moving to hold each path as the file system's raw bytes. The result-list and directory-walk tests already read paths through GetListPath as a QByteArray, and LoadPreviewImage takes encoded bytes. Picture loading has to follow. TPicture::LoadFromFile should accept a QByteArray name and open exactly those bytes. It should not round-trip the name through a QString, because that turns bytes that are not UTF-8 into replacement characters and then points at a file that does not exist. Decoding belongs only where text is shown to a person, which means the exception messages. There the Shift-JIS bytes 93 FA 96 7B should read as 日本, in line with how the list now shows such names.

The test I am adding writes a 24×12 JPEG under a Shift-JIS name using POSIX open and write. I use those calls because any Qt path-based API would re-encode the name. I then load the file and check its size. After unlinking it, I load the same bytes again and expect EFOpenError whose message contains the directory followed by 日本.jpg. I also load the bytes caf\xe9.gif and pin that it throws EInvalidGraphic with the message 拡張子 .gif の画像形式は処理できません. I still need to check that LoadFromFile really reaches that error for this input, and not an open error, so the expectation matches the code. After both failures, Width() must still be 24, so a failed load never wipes the picture already held.

The second case is a FIFO named pipe.jpg. Opening a named pipe for reading can block until a writer appears, and even once open it is not a regular file. So the load should check the file type and report EFOpenError with the same "ﾌｧｲﾙ %1 は開けません" text used for a directory. The existing data-driven error table already sets up special entries by their first character ('/' creates a directory). I add a '|' prefix that calls mkfifo in the fixture, which keeps the new case in the same table as the other open errors and their messages.

The headers fcntl.h, sys/stat.h and unistd.h are needed for open, mkfifo and unlink. The test removes the non-UTF-8 file itself, because the temporary directory's cleanup may not cope with such names. That is the same concern the walk test handles with a scope guard. Callers elsewhere that pass a QString will probably need QFile::encodeName, and that still needs a look across the project.